The desktop game should keep a replay of every battle played, without the player having to ask, so a battle can be watched again later. Each replay should go into the replay folder under a name made of the time it was kept and the map's name, with the map file's extension dropped. The folder must not grow without end: only the 50 newest replays the game itself wrote should stay, and the oldest of those goes when a new one arrives. Anything else the player puts there must never be touched, including replays they have renamed and files of other kinds.

Keeping a replay means writing it into a folder that may not exist yet. The only folder-making code I know of is `MakeFolder`, a helper private to the game's save code that `SaveGame` uses. Rather than write a second copy, I'll move it somewhere shared and have it take a string path, so `SaveGame` and the replay-keeping code both call it. The new function will take the folder, the replay, the map file name and a time stamp, and return the kept file's path as an optional, empty on failure. I'll pass the stamp in instead of reading the clock inside, so names are predictable and a test can control them.

The delicate part is deciding which files are the game's own. A replay it writes is named as a stamp, in the form "2026-02-01 09-30-00", then a space, the map name, and ".replay". Anything that doesn't start with such a stamp or doesn't end in ".replay" belongs to the player. That protects a renamed replay such as "best.replay" and also a file with only a stamp's date and another extension, such as "2026-01-00 x.gam". The stamp is zero-padded with the date first, so sorting the game's names also sorts them by age, and the oldest is simply the first. Only the overflow beyond 50 is removed, which means nothing is removed while the folder holds fewer than that.

The test fills a scratch folder with 50 stamped replays and three decoys, then keeps one more. It checks the returned path and that 53 files remain. It checks that the day-1 replay is gone and day 2 is now the oldest, and that the `.gam` file, "best.replay" and "notes.txt" all survive.